Asking for an ANI emoticon's frame facts currently makes that emoticon's PNG strip: every frame gets decoded and painted. Pages need only the frame count, size and timing to show a line. The strip should be built only when a page actually requests the picture.

Right now StripFor does all the work in one go. It decodes every frame, paints the frames into a sheet, encodes it as PNG, and stores the facts and the PNG together in a Strip. So AniStripInfo, which every line with an emoticon needs, pays for a full conversion even when no page ever loads the picture. I'll split this in two. AniStripInfo will read the frame count, size and delays from the file's header without decoding any frames, and will remember the result for shipped pictures. The strip cache will hold only PNG bytes, made the first time a page asks for one. The header reading has to match AniImageHandler exactly. That includes chopping the last two bytes of each line, as the reader does, and the same max(10, delay) averaging.

I'll add a StripsMade counter. With it, a test can check that asking for the facts of every shipped fable emoticon makes no strips, and that each result agrees with what the decoder gives. The test should also confirm that a missing .ani name and a GIF give nothing, and that the first fetch of a strip makes it while a repeat fetch comes from the cache. The 512-frame and 32768-width limits probably need to apply to the facts too, so the facts don't describe a strip that will never be made.